The test sources and the demo-data code don't follow one consistent layout. Short helpers are squeezed onto a single line. Long calls and string literals run past the width the rest of the code keeps to. Chained `&&` conditions put the operator at the start of continuation lines, and `protected:` labels are indented differently from file to file. Includes are not in order. I want these files brought into the project's automatic formatting style, so that reformatting gives clean, behaviour-neutral results from now on. Then real changes won't be buried in whitespace noise during review.

This server-functions test file needs no change in behaviour. Its problems are purely layout. `nullText()` is a one-line function body. Several `ASSERT_TRUE(exec("...").ok)` calls end with `.ok` glued after a long multi-line string literal. The `UPDATE Schedule SET WorkingTimes = ...` statement sits on one very long line. The `label` built with `QStringLiteral("%1 %2 %3").arg(...)` wraps its arguments in a way the formatter wouldn't choose. In `FunctionsExistOnEveryNewConnection`, the three `scalar(...)` comparisons are joined with `&&` at the start of each continuation line. The other files touched alongside show the same kinds of drift: one-line `isoDate`, `nullValue` and `kz` helpers, name arrays that aren't column-aligned, an out-of-order `#include <QListWidget>`, and an indented `protected:` label.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. Any future reformat would therefore mix unrelated whitespace churn into functional changes. The cleanest fix is one sweep that applies the style everywhere at once. Touching only the lines that happen to be edited later would keep the churn spread across many reviews.

I'll let the formatter decide the layout rather than hand-tune each spot. A hand-tuned middle ground would be undone the next time someone runs the tool. So I accept its choices even where they look slightly odd. For example, it moves `.ok` onto its own line after a multi-line literal. It aligns the `cases[]` initializer in `ActualMembersCountsTheBranchsActiveEmployeesOfTheCategory` into columns, which leaves a wide gap after `{1, 2, 1},`. It puts `&&` at the end of lines and aligns the continuations under the first operand. It expands short functions into full brace blocks.

The key requirement is that nothing changes meaning. The risky spots are string literals and initializer lists. Adjacent literals such as `"(1, 4, '07:45', ...)"` must keep their content and concatenation order. Splitting a line inside the SQL would alter the statements under test, and only wrapping between tokens is acceptable. The `Case` array must keep its eight entries in the same order. Moving a member access like `.ok` or `.toInt()` onto a new line is harmless in C++. The include reordering needs a quick check that no header relies on another being included first, though Qt widget headers are probably self-contained.

The other files in the set get the same treatment, so the style is uniform rather than applied to one test in isolation. Those are the demo data generator, the employee schema test and the attendance fixture. Whatever formatter configuration drives this also needs to be the one contributors and any tooling use. Otherwise the drift returns.

No new test is needed, because behaviour must be identical. The existing suite is the check. Every `TEST_P` in this file should pass unchanged on each engine instantiated through `HR_INSTANTIATE_ENGINES`. That includes the `FnTimDiff` table cases, the `Fn_DateDiff` label-driven cases and the `ActualMembers` counts. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the style.